When a list in a record is read as a stream, each element is handed over once it is whole. Every element is still built from scratch, so its inner lists and texts allocate storage all over again. On long streams that means a steady stream of allocations. The aim is for a stream to reuse one element's storage for the next. Behaviour must not change: each element still starts empty, a null element is handed over as an empty one, and an element in error, along with everything after it, is never handed over.

Today `ReadElement` first calls `HandOver`. For a stream with a callback, that passes `list.back()` to `each` and then clears the list. The next element is then built with `ReadNew` and placed by `emplace_back`, so every element is a new `value_type` whose strings and vectors start with no storage. `HandOverLast` reuses the same helper at the end of the stream. The cost is one or more allocations per element, even though the element before has just given up storage of about the right size.

For a stream that already holds an element, I plan to hand that element over, then assign a default-built `T` into the same slot and read the next element in place with `ReadValue<T>`. The moved-from element is in a valid but unspecified state. Copy-assigning from an empty `T` resets every field to its default while the standard containers usually keep their capacity. I copy from a function-local static `fresh` rather than move-assigning a temporary, because a move would swap in empty buffers and defeat the purpose. I use assignment rather than a per-type reset because it works for any `T`.

The stream now keeps one element between reads instead of being cleared. So `HandOverLast` must still hand over and clear at the end, and I will make it the only place that does so. If `ReadValue` fails, I pop the element so the half-read one is never handed over. The first element, and plain lists, still go through `ReadNew` with the reserve of four. Tests should pin three things. A field set in one element must not carry into the next. A `null` among the elements must come out as an empty element. A non-object element such as `3` must stop the stream, leaving only the earlier elements handed over.